Channel 3.0's reply assembly trusts replies too easily. A reply that carries less data than it claims is posted as complete and successful, with the missing part zero-filled. The claimed size is allocated and zeroed before any data arrives, so a few small messages with huge claims can use gigabytes. Replies and camera refusals that answer no outstanding request still post records and open the request gate, which lets a second request go out while one is pending. An image list that fails or stalls reaches the application as a complete, shorter list. Short or unsolicited replies must be reported for what they are, memory must follow the data that actually arrives, and the application must be able to tell whether a list is complete.

Today each assembler takes the size a reply's chunk claims and gives its destination that size at once. Data is copied into that destination, and when the final message arrives the record is posted with no error. If fewer bytes came than were claimed, the rest stays zero and the record still reads as complete. The size is also trusted for memory: a 120-byte message claiming hundreds of MiB makes a zeroed buffer of that size. On the gating side, the assembler posts and calls ReleaseGate for whatever reply type arrives, whether or not a request of that type is outstanding. FinishWithCameraError does the same for a refusal.

I will have each chunk report three things: what its destination claims, how much of it arrived contiguously from the start, and the destination grown only to that amount. If the reply ends with a gap, the assembler finishes with assembly error 32 (kAssemblyError_Body), the same way it already uses 2 for a reject and 64 for a claim over the limit. I am not going to add a separate pre-allocation cap, because the limit check already exists. The real fix is that memory follows arrival. A test should feed a 200 MiB claim with 120 bytes and expect a record of about 120 bytes whose capacity is small and whose status carries the body error.

For the gate, the assembly has to ask its owner whether a reply type is awaited. So the owner interface gains IsAwaited. An assembler's first message checks it, and a reply that answers nothing is read away without producing a record. In the test double, ReleaseGate drops the type from the awaited set, which makes a second answer to the same request nobody's. Pushed previews are the exception. They count while the camera last reported the preview subscription on, and ResetRequests, which is called when the channel closes, clears that. A reply that starts over with a first message while one is in progress still answers the same request. The half-built record is posted with kAssemblyError_Replaced, the new one completes, and the gate opens only once. A refusal of a request that is not on its way posts nothing.

The edge cases matter more than the common path. A preview split over two messages at offsets 0 and 600 must complete. A second message that is empty, or that restarts at offset 0, leaves a gap and gets error 32. A JPEG preview claims 0, so its data is whatever its messages carry and it must complete. A metadata item cut to 120 of its 200 bytes, and a basic-info body of 40 where 76 is whole, must both fail with 32. The basic-info reply has a 32-byte header, so the test's ReplyMessage helper must not write the word at offset 32 when the header is shorter than 36.

The image list also needs a completeness flag. WaitForImageList should still hand over whatever list it has, and return whether that list is complete. There are several cases to cover. Before any list it returns false. After only a first fragment it returns false with one id, and after the final fragment it returns true. A push keeps the list complete, but a refused list request marks it incomplete while keeping the ids. A whole-list reply whose second message is cut short makes AssembleMessage fail and leaves the incomplete list with just the first fragment's id.

Probably the image-enumeration agent that implements the owner needs its IsAwaited wired to its gate bookkeeping, and it should call ResetRequests on close. That still needs a look. The test double starts with basic-info and image-buffer replies awaited, so the existing tests keep their behaviour.